When a user stops a split run from outside the run, by pressing Esc in the window or by sending the process a signal, while a JPEG is being decoded, the run should end exactly as it does when the run itself stops. That means no error report, no piece written, and the usual closing message saying how far the run got. Stopping must never look like a broken file. This should hold for progressive JPEGs, which are read whole, and for sequential ones, which are read band by band. The behaviour should be pinned down by tests.

The streamed split tests cover JPEGs that fail: a truncated file reported at the decode step, and a file cut short during the run, reported once with the rest skipped. Nothing covers a stop that arrives while the decoder is working. A stop requested from outside the run goes through the process-wide flag in engine/platform/stopnow.h (requestStopNow, clearStopNow), not through the run's own stop. The decoder probably notices that flag in the middle of its work. If it simply abandons the image, the run could treat the abandoned decode as a failed one, file an error report against the entry, and carry on to the next file. The user asked to stop, so that outcome would be wrong.

The case I care about is a stop that reaches the decoder while it is working, not one that lands between entries. So I raise the flag from the rig host's onYield hook, the point where the run hands control back and where an Esc key press or a signal would actually get in. This is deterministic and needs no timers or threads.

Where the decoder meets the flag depends on the file's layout. A progressive file is read whole while it loads. A sequential 4:2:0 file is read in bands, so the flag is met at the first piece. I make the test data-driven over jpegfixture::Layout with one row for each case. That needs Q_DECLARE_METATYPE for the layout type so it can be used as a QTest column.

The scenario is a 300 × 200 detailed photo followed by a second JPEG, on a 2 × 2 grid, so the run plans 8 pieces. The test should show three things: the error reports list is empty, no pieces exist, and the only message is "Stopped after 0 of 8 pieces." That message proves the run ended as a stop, that the later entry was never started, and that the count still reflects the whole plan. The stop flag is global and would leak into other tests, so I clear it before arming the hook and again right after start() returns, before the comparisons. If the engine does turn the interrupted decode into an error today, the decoder's stop path needs to report a stop rather than a failure. That still needs a look in the cutter and the run loop.